Dividing by the Coriolis parameter (GRD_coriolis with "div") gives a missing value on a row exactly at the equator. A row whose latitude only misses 0 through float rounding instead gets an enormous quotient. That row should be missing too, so rounding noise cannot produce absurd values.

Today `coriolis(lat)` returns GRD_TWO_OMEGA times sin(lat in radians) with no guard. Only an exact 0 makes the division path write MISS. A latitude that comes out a hair off zero because of float arithmetic, for example a domain starting at 0.50000006 with spacing 1, yields a tiny nonzero f. The quotient then explodes instead of being flagged as missing. I'll make `coriolis` return exactly 0 when |lat| is below a tolerance. The existing zero-divisor handling in the combine step then takes care of the rest. I'll reuse POLE_TOLERANCE (1e-4 degrees), which already guards pole rows against rounding, and update its comment so it covers both uses. A separate constant seems unnecessary.

In the test I'll keep the exact-equator case and add the 1×2 grid starting at 0.50000006 with 1-degree steps. Its second point should come out MISS after "div". The first row at about 1 degree stays well outside 1e-4 and keeps a normal value.